The palette animation reads and writes the global effect state directly. It pulls the palette set, the count, the phase and the step from there, fills the display palette, and pushes it to the DirectDraw palette object itself. Because of this it cannot be run or tested without the whole host state and a palette object. I want the palette step to work on inputs and outputs the caller provides, the same way the wave-field step is moving. The blended colours and the phase advance must stay exactly as they are, and the host must still update the on-screen palette whenever a blend was written.

Today AnimatePalette takes no arguments. It reads PaletteCount, PaletteSet, PalettePhase and Params.PaletteStep from g_state. When a set exists and n is at least 1, it picks palettes a and b and blends them by the fraction f into g_state.DisplayPalette as PALETTEENTRY red, green and blue. It then calls SetEntries on g_state.Palette if that object exists. In every case it advances PalettePhase by PaletteStep. The tie to g_state and to the palette object is the only thing that keeps the core from running on buffers of its own.

I'll give it the same shape the wave-field step is getting. It takes const FrameInputs for the set, count and step, FrameCounters for the phase, and FrameOutput for the destination. It writes raw bytes at kPaletteEntryBytes * k, with red, green and blue at offsets 0, 1 and 2. The alternative would be to keep PALETTEENTRY in the output, but that drags the DirectDraw type into the effect. Bytes plus a static_assert on the layout in render keep the effect free of it. The SetEntries call moves out to the host. So the function returns whether it blended, and AnimateDisplayPalette in render pushes the palette only then. That preserves the old condition: no set, or n below 1, means no push. The phase still advances unconditionally, after the blend, using the phase value from before the step. The fmod handling for non-finite and huge phases stays as it is. The include of host/effect_state.h goes away, and I add <cstddef> for std::size_t.

Render builds the inputs and outputs once from g_state and passes the same objects to StepWaveField and the palette step, with g_state.Counters holding the phase. I still need to check the header declaration and any other callers of the old zero-argument form. A test should run the core on standalone blocks for several frames. It should compare the palette bytes and the phase against the literal transcription, and cover an empty set, where the palette stays untouched but the phase still moves.